Nothing stops the archive download from taking a file of any size. A server that announces gigabytes, or sends a body that never states its length and keeps growing, is written to disk in full. The companion rates tool has the same gap, and a failed reload can leave a partial archive in the working folder. Archives beyond the allowed size should be refused in all three cases: size announced to the size query, announced only to the transfer, or not announced at all. The user should see the usual "transfer broken" message naming the size as the reason. Nothing of the refused download should stay on disk, and the progress form should close.

Today the download test suite only covers well-behaved servers. The reload test for a missing archive even accepts a leftover "data/$_$_tmp/data.dat" as a valid end state, so a failed download is allowed to leave its file behind. Combined with no cap on size, a hostile or broken server could fill the disk and the debris would survive the failure. I want the size limit enforced at every point where the size can become known. I also want the tests to stop tolerating leftovers: the expected file list after a failed reload becomes strictly empty.

The size can become known in three places. The first is the size query, a request sent with the user agent "GetUrlSize". The second is the Content-Length of the real transfer, which a server can set differently from what it told the query. The third is only the running byte count, when the body is chunked and carries no length at all. A single check after the size query would be the obvious fix, and the companion tool already gets exactly that kind of early check. It is not enough for the main download, because the server can lie to the query. So DownloadArchive has to refuse on the announced transfer length and also abort once the received bytes pass the limit. In every case the outcome is reported as MsgTransferBroken with MsgArchiveTooLarge, and the partial file is deleted.

Testing this against the real sample server does not work, because it tells the truth. I am writing a small in-process lying server on QTcpServer instead. It answers the size query with one length and the transfer with another, or with chunked encoding when the length is negative. It stops after a fixed body size and counts the requests that are not size queries. That count lets the test check where the refusal happened. With 3 GiB announced to the query, no transfer should start. With 3 GiB announced only to the transfer, exactly one transfer starts and is refused from its header. The chunked case also starts one transfer. Sending three real gigabytes would be absurd, so the limit must be adjustable. I am introducing a MaxDownloadSize variable that tests lower to 1 MiB, with the server capped at 4 MiB of body, and init() resets it to MaxArchiveSize so rows cannot leak into each other.

The server needs some care to behave. It accumulates the request head across readyRead calls until the blank line arrives, and it answers only once per socket. It writes 64 KiB blocks only while no more than 65536 bytes are pending and the socket is still connected. It sends the terminating zero chunk before disconnecting. Without the backpressure check, the server would queue megabytes before the client had any chance to abort.

The companion test adds a wrinkle. The lying server lives in the test process, so QProcess::waitForFinished would block the event loop and the server would never answer. I am using a QSignalSpy on finished and waiting on it, which keeps the loop running. The tool takes a base URL, so I am chopping "/data.dat" off the server URL. The expected result is exit code 1, stderr exactly the too-large message, and zero transfers.

The tests should pin down several things. DownloadArchive returns false. The only message is the transfer-broken text with the size reason. The transfer count matches the row. The archive path does not exist afterwards. LoadForm is hidden. Alongside this, the reload and startup code probably needs to remove the whole working folder on failure and clear it at start-up, since a refused or crashed download could be as large as the limit. The companion tool's message selection also has to map a too-large outcome to the same text.